Ending every open dialog of a page does not work when dialogs are nested. When the page goes away while one modal dialog is open inside another, only the innermost one closes. The outer ones stay up or never return their answer, because the toolkit can only end its innermost loop. Two more faults are related. A dialog the page opens while the others are being ended is shown as normal. A file dialog is counted twice among the open dialogs. Every ShowModal should return its ending answer, from the innermost outwards, and nothing new should appear.

Today EndAll drops dead entries, swaps open_ into a local vector and walks it from the innermost dialog outwards in one pass. For each dialog it sets the return code to EndingAnswer. A wxMessageDialog goes through EndNativeMessageBox, and any other dialog gets EndModal if IsModal says it is modal. The pass assumes each EndModal takes effect at once. A dialog with a loop of the toolkit's own can only end the innermost loop. Calling EndModal on an outer dialog while the inner loop is still on the stack does not unwind it, so the outer dialog is stuck. Because open_ was emptied up front, the tracker has also forgotten it. Meanwhile, code that runs as the inner ShowModal returns can open another dialog. Enter simply records it, and it is shown.

I'll turn ending into a process that continues on each Exit, instead of a single loop. EndAll sets an ending_ flag and calls a new EndInnermost. EndInnermost looks at the back of open_. It pops entries that are gone. It pops message boxes after EndNativeMessageBox, since GTK's own loop for those ends by itself. It also pops dialogs that are not modal, meaning one a hook before this one answered so it was never shown. For a real modal dialog it sets the answer, marks the entry endAsked, calls EndModal and stops. When that dialog's Exit arrives, Exit removes it and, while ending_ is set, calls EndInnermost again to move one level out. Once open_ is empty, ending_ goes back to false. A plain bool inside open_ is enough for the endAsked mark, so open_ becomes a vector of a small struct holding the weak ref and that flag. The header comment has to describe the new behaviour.

While ending_ is set, Enter answers a new dialog at once. It sets the dialog's return code to its ending answer and returns that answer instead of wxID_NONE, so the caller does not show it. Enter also has to ignore a dialog already in open_: a file dialog reports its start twice, once for itself and once for its base, and the duplicate would otherwise wait for an exit that matches only one entry. There are some edge cases. If an entry marked endAsked is met again, EndInnermost must return and not send a second EndModal. A gone innermost entry must not block the ones outside it. Calling EndAll with nothing open should leave ending_ unset.

Tests should cover three dialogs nested inside one another, ended with EndAll. Each ShowModal should return Cancel, or No for a message box, in innermost-first order, and GetOpenCount should reach zero. Another test opens a dialog from the code that runs after an inner one returns. That dialog should get its ending answer and never show. A third test checks that a file dialog counts once. The test hook's wxID_NONE return needs a comment saying such a dialog is shown for real and ended by the test.